The main form has three problems. On a screen too small for its fixed 1009×758 size, centring can push its top-left corner off the usable area. Seven-digit counts get clipped in the two 56-pixel count boxes. Pressing Enter on a focused button does nothing, while Space presses it. All three should work properly for keyboard users.

Today the constructor centres the form by moving it to the available area's centre minus rect().center(). That uses the client rect, not the frame, and it does not clamp the position when the window is larger than the screen, so the title bar can end up above or left of the work area. I want the position computed from frameGeometry().size() against availableGeometry(). The rule is: centre when the window fits, and on an axis where it does not fit, pin the top-left to the area's corner. I'll put that rule in a small helper, probably PlacedTopLeft, so it can be tested without a real screen.

For Edit1 and Edit2, I'd rather condense the font than widen the boxes. Widening would break the fixed layout. Condensing must keep the 16-pixel height and the bold weight. The test also expects the font's stretch to end up Unstretched after the values have been set, so the condensing has to depend on the text.

For the buttons, each bound button gets Enter and Return handling in the same loop that connects its handler. That handling has to ignore auto-repeat, so holding the key presses once. Tests should cover Return, keypad Enter and Space, a repeat event, and seven-digit values fitting inside the frame and text margins.